Registration data does not survive a round trip through the register when the machine is not in UTC. I write `dateTime` as "2023-01-01T03:00:00", and read_registration_data gives back "2023-01-01T00:00:00" on a Moscow machine. What comes back should be exactly the text that was stored, whatever zone the host is in, because the date-time is a document value and must not drift with host settings. Malformed text, impossible dates, and instants that do not fit 32 bits should store zero rather than something half-parsed. The header should state this contract.

Tag 1012 holds four bytes of Unix seconds, and read_registration_data formats them back as a UTC reading. The current round-trip test shows the write side does not agree with that. It stores "2023-01-01T03:00:00" and expects "2023-01-01T00:00:00" back, with a comment tying the three hours to Moscow. So the writer probably treats the text as host-local time, through mktime or something like it, while the reader treats the seconds as UTC. The result depends on the TZ of whatever machine runs the code, and the test only passes by hard-coding one zone's offset into its expectation.

The fix is to make the write the exact inverse of the read. The text should become the instant whose UTC reading it is, which is a plain calendar-to-seconds calculation with no zone involved. I could instead make the reader use local time to match the writer, but then the stored value would still depend on the host, and another device reading 1012 would get a different answer. Converting through the C library under a forced TZ is also an option, but it means changing process-wide state from library code. A direct UTC computation needs no environment at all.

The parsing rules need to be explicit, because I am rejecting things rather than letting a library normalise them. One-digit fields like "2023-1-1T3:0:0" must still be accepted, since documents carry them, and they should read back zero-padded. A separator other than 'T', or trailing text such as a 'Z', is rejected. An impossible day like February 30 must be refused rather than rolled into March, which mktime-style normalisation would do. Bounds need exact handling: 1970-01-01T00:00:00 is zero, 2106-02-07T06:28:15 is 0xFFFFFFFF, and one second later does not fit and is rejected. In every rejected case the stored value is zero, which reads back as the epoch.

Beyond the writer itself, the comment on registration_data_value in the header should say that 1012 holds the instant whose UTC reading is `dateTime`, the same reading read_registration_data returns. That makes the pairing part of the contract. The existing round-trip test loses its Moscow comment and its shifted expectation, so `expected` matches the input date-time directly.

The new test has to prove zone independence, which means actually changing the zone. I will add a small RAII guard that sets TZ and calls tzset, then restores the previous value or unsets it. Copying is deleted so the restore cannot run twice. The test loops over Asia/Vladivostok, UTC and Europe/Moscow, zones east of and at UTC. For each case it checks the exact bytes in the 0x2201 payload, including the little-endian 1012 value, and the text that comes back. Checking the bytes as well as the round trip matters: a writer and reader that were both local would round-trip cleanly in each zone but store different bytes.

The cases cover the ordinary date, the one-digit form, the epoch, the last 32-bit second, the first second past it, a nonexistent day, a missing 'T', and a trailing 'Z'. Each one runs under a scoped trace naming the zone and the text, so a failure points straight at its combination. The test registers the expected standard headers.